The same small text helpers are written over and over in the mail code. Case-insensitive comparison, hex-digit decoding and RFC 2047 encoded-word decoding each exist in several places: the header-date code, the MIME part parser and the POP3 command text. Each copy has its own signature and its own small quirks. A fix to one copy does not reach the others, and readers cannot tell which version is the real one. I want one shared implementation of each helper that every module uses, with the same results as today. The header-date file should be left doing only header dates.

This file now holds three unrelated jobs. The first is a private `SameText` built on `std::tolower`, which depends on the locale. The second is a public `HexDigitValue` and `DecodeHexPair`, which returns `std::optional<std::uint8_t>`. The third is `DecodeEncodedWords` with its private `DecodeQ` and a Base64 call. Only `ConvertMailDate` is really about header dates, and it needs just a case-insensitive equality for month abbreviations and the US zone names (EST, PDT and so on). The MIME text routines keep their own `HexDigitValue`, plus a `DecodeHexPair` that reports failure as a return code of 1 and writes into an out-parameter. The MIME part decoder wraps `MimeEqualsNoCase` and `MimeStartsNoCase`. The POP3 text file defines its own `EqualsNoCase`, `StartsWithNoCase` and upper/lower helpers.

The cause is simply that each module grew the helper it needed. My plan is to give each helper one home in the common library: one module for ASCII case handling, one for hex digits, one for encoded words. Every caller then includes those. I could have kept the versions here and had the MIME and POP3 code include this summary header. That would make the MIME parser and the POP3 server depend on a date-conversion module that has nothing to do with them, so a neutral shared location is cleaner. For the hex API I am keeping the optional-returning form used here, not the MIME out-parameter form. The MIME quoted-printable loop then reduces to a single conditional on the optional.

In this file, both `SameText` call sites in `ConvertMailDate` become `EqualsNoCase`, and the `<cctype>` and Base64 includes go away. `IsBlank` stays in the anonymous namespace, because the date tokenizer still splits on blanks; it was also used by the encoded-word loop. The file comment shrinks to match what is left. The header for this file must drop the declarations of `HexDigitValue`, `DecodeHexPair` and `DecodeEncodedWords`. Every caller of those functions needs to include the shared headers, and I still need to look up each caller across the project. In the MIME files, `MimeStartsNoCase` becomes `StartsWithNoCase`, and the local `EqualsNoCase` wrapper is removed. In the POP3 text file, only the unique-id routine remains.

One behavioural point to watch: the old `SameText` lowered characters through `std::tolower`, while the POP3 `EqualsNoCase` folds only A to Z. For the date code this does not matter. Month names and zone names are pure ASCII, and a non-ASCII byte can never equal one of them under either rule. Tokens shorter than three characters are already excluded before the month comparison, and that stays as it is.

The encoded-word decoder has to move without changes. That covers the handling of adjacent encoded words joined across whitespace, Q text where `_` becomes a space, B text that is appended only when decoding produces bytes, unknown encodings that pass through, and an unterminated word that consumes the rest of the line. Since the code is being relocated, the risk is a lost include or a changed namespace, not different logic.

Tests should pin down the following. `ConvertMailDate` should accept "jan", "JAN" and "January" and zone names in any case. Encoded words should decode correctly for Q with `=XX` and underscores, for B, for two words separated by a blank (which must join with no space), and for a missing closing `?=`. Quoted-printable lines should still decode `=41` to "A" and leave invalid escapes alone. POP3 command matching should remain case-insensitive.